The fuzz harness gives each decoded input a memory allowance of 4 MiB. That is enough for about a 1000 by 1000 bitmap. This is too generous: large allowances make each run slow and use too much memory. The allowance should shrink to about a quarter-megapixel bitmap, or a JPEG of similar size at its scale, so runs stay quick and small.

Right now FuzzBudgetBytes is 4 × 1024 × 1024. Its comment sizes it as room for a 1000 by 1000 bitmap, or a JPEG of about that size at its scale. The harness writes inputs under the two names SniffedPath (FUZZ.JPG) and BitmapPath (FUZZ.BMP) and thumbnails them. The thumbnail dimensions include ThumbHeight = 110. A million-pixel limit lets the fuzzer push very large images through, and that costs time and memory on every run.

I'll cut the constant to 1 × 1024 × 1024, which is a quarter of the old value, and rewrite the comment to describe a quarter megapixel. I'm keeping the std::int64_t arithmetic so the expression reads the same as before. Whatever consumes the budget probably treats it as a byte cap on decoding, so it still needs checking that a 1 MiB cap is a real limit there and not something rounded or checked elsewhere. A test should pin down two things. An input just under the budget must still decode into a thumbnail. One just over it must be rejected cleanly. Both file names need this check.